The host decodes each message the page posts over the bridge by copying every string in it (command name, key, kind, JSON argument) into native text before it checks anything. A page can post an enormous name, key or argument, and the host copies all of it. A rejection of an unknown command then repeats the full name back. I want oversized parts refused before their text is copied. A long name should still get a short rejection that can never match a real command. A JSON argument longer than any command could use should carry no payload.

Today `decode` reads the name first and turns it into a `std::string` with `to_text`. It then converts the key in slot 3 and passes it to `same_key`. For a keyed message it converts the kind and, for "json", the whole argument text. Each `to_text` copies the entire JavaScript string, whatever its size. So the cost is set by the page, not by anything a command needs. The name is copied even when the key is wrong, because it is read before the key.

I can learn a string's size without taking its text by reading its `length` property through `jsc_value_object_get_property`. That gives the count of UTF-16 code units as a number. A small helper can return that count, or -1 when the value is not a number.

With that, I read the key first, and only convert it when its length equals `key.size()`. That comparison assumes the key is ASCII, where code units and bytes agree. That is probably so, but I should check how the key is made. The name comes next. Refusing a long name outright would lose the answer the page expects. Instead I cut it to 256 units with `slice` and append U+2026. No command name contains that character, so a cut name can never select a command, and its rejection stays short.

The kind is either "json" or "bytes", so anything longer than 5 units is dropped unread. For JSON, the longest useful argument is a 64 KiB settings text. Each byte of it takes at most six characters in JSON, and the object around it adds some room, which gives 6 × 65,536 + 1,024. A longer text gets no payload at all.

There are a few edge cases. A -1 length from a non-number would pass the `<=` checks and fall back to `to_text`. Every real string has a numeric length, though, and for the key a -1 can never equal the key size, so the key is still refused. A cut at unit 256 can split a surrogate pair, which probably turns into a replacement character in the text. That is harmless, since the name is already marked as cut. A limit counted in code units bounds the UTF-8 size to about three times that count, which is acceptable. The byte-array path through `decode_bytes` needs no change here. I should also check that whatever rejects unknown commands just reports the decoded name, with no change needed.

Tests should pin down the following:
- A name of exactly 256 units passes through unchanged.
- A 257-unit name comes back as 256 units plus the ellipsis and matches nothing.
- A key of the wrong length is treated as unkeyed.
- A kind such as "bytesx" yields no payload.
- A JSON text exactly at the limit is delivered, and one unit over it is not.